Today the HTF picker on the chart panel always lists every higher-timeframe choice, whatever the main chart's bar interval is. With 5m bars you can still pick "HTF 5m", which is not a higher timeframe at all, and with 15m bars nothing higher even exists. The picker should offer only timeframes strictly above the current bars. When the chosen HTF stops being above the bars, it should move up to the next valid one and ask for those bars. When no timeframe lies above, the HTF chart should say why it is empty. A saved choice should come back when the bars go down again.

Right now buildHeader fills the htfPicker combo once, from htfChoices(), and never touches it again. So the list doesn't depend on the main interval at all. The user can end up with an HTF interval equal to or below the bar interval, and then the HTF chart just repeats the main one or shows something finer. At 15m bars, every listed choice is meaningless.

My plan is to stop filling the combo in buildHeader. Instead I'll rebuild it whenever the main interval changes: keep only the htfChoices entries whose seconds are strictly greater than the bar interval. If the model's htfInterval is still in that list, I select it and leave the model alone, which is what keeps 300 at 60s bars. If it isn't, I write the first remaining choice back to the model. That relabels htfLabel and should trigger the HTF candle request at the new interval, the same way the existing htfPicker test expects an interval=900&count=80 request. When the filtered list is empty, I disable the picker and don't write anything, so the model keeps its last valid choice. That is how going back to 60s shows "HTF 15m" again. The edge I need to watch is the one I'm testing: repopulating must not fire activated and overwrite the model, and clearing the combo must not reset the model.

For the empty case I'll add a plain-text QLabel, htfEmptyLabel, as a child of m_htfChart, next to htfLabel. It stays hidden normally and reads "No higher timeframe above 15m bars." with the bar label filled in. I'm also reworking the series plumbing so the HTF and main charts get their overlays from a ChartSeries. The header then no longer needs Indicators.h or the cached m_rsi/m_macd storage. Those call sites need a look so nothing still depends on them.

The test walks 60s → 5m → 15m → 60s. It checks the offered items, the current text, model.htfInterval, htfLabel, the empty label's visibility and text, the picker's enabled state, and that the 15m HTF request goes out when the choice moves up.